In the panel viewer and in the filters window, holding a key on one of the four step buttons (back two, back one, forward one, forward two) pages repeatedly. The two windows each handle this separately, and they have drifted apart. In the viewer, pressing Shift, Control, Alt, Meta or AltGr while a step button has focus also pages, so starting a shortcut moves the panel. The filters window already ignores those keys. Both windows should follow the same rule, and any future window with step buttons should get it without another copy.

Today frmVisualizza and frmFiltri each install themselves as event filter on their step buttons and override eventFilter. frmVisualizza clicks a QPushButton on any KeyPress except Tab, Backtab and Escape, and it swallows the matching KeyRelease. It does not exclude the modifier keys, so pressing Shift alone on a focused step button pages. frmFiltri skips Tab, Backtab, Escape and also Shift, Control, Alt, Meta and AltGr. It clicks the button on KeyPress and swallows both press and release for every other key. The rules differ because the code is duplicated, and the viewer's copy is the weaker one.

I could fix the viewer by copying the filters switch into it, but that keeps two copies that will drift again. One window uses QPushButton and the other uses QToolButton. So I'm moving the behaviour into a small helper object, PassoDaTastiera, which the window creates and hands its buttons to. The window then no longer needs to be the filter itself. The helper probably works on QAbstractButton so that it covers both button types, and it should use the stricter frmFiltri key list. Both eventFilter overrides, their header declarations, the protected section that becomes empty in the viewer header, and the QKeyEvent includes all go. Each constructor then makes a single construction call, parented to the window.

A test should check several things. Holding an ordinary key on a step button pages with each auto-repeat. Releasing it does nothing more. Tab and Backtab still move focus, and Escape still reaches the dialog. A bare modifier press does not page, in both windows. Buttons that were not passed in, such as first and last, behave as before.